Today the command-line "add" only lets a man's place be typed with --place. It also rejects --time for men outright. A woman's place, by contrast, comes from the atlas with --region/--country/--city, which gives real coordinates and the zone at her birth. The men's entry dialog is gaining an atlas place and a birth time, so the command line should match. It should accept a man's place from the atlas, using the same three options as for a woman, and accept his birth time when the place comes from the atlas. Typing the place must still work exactly as it does now.

At present RunAdd keeps the two lists apart. A woman must give all three of --region, --country and --city and no --place. A man must give --place and none of the atlas options. A man with --time is refused with "the men's entry has no birth time". For women the code builds a CommandLineChooser inside the women branch and calls StoreWoman. For men it copies --place into ManEntry.place and calls StoreMan. ApplyAtlasChoice is the chooser's body, and its comments speak of "her birth", as if only women ever reach it.

The need comes from the entry layer, which now serves men from the atlas too. ManEntry gains timeKnown, hour and minute, and there is a StoreManAt that takes a PlaceChooser the way StoreWoman does. The command line has to reach it. I'll reuse the same atlas options rather than adding men-only ones, so that a place is named the same way on both lists. That also means CommandLineChooser and ApplyAtlasChoice work unchanged for men. I only fix their comments so they no longer speak of her alone.

The validation is the tricky part. I introduce fullAtlas, meaning all three atlas options are present, and keep atlas for any of them. A woman needs fullAtlas and no --place, the same rule as now. A man who gives any atlas option must give all three and no --place. Otherwise he must give --place. So a partial atlas set, or a mix with --place, is a usage error, and the message names both forms. --time for a man is allowed only with the atlas. StoreMan refuses a known time anyway, since without an atlas place there is no zone to read it in, but catching it as a usage error gives the user a clear hint before any file is loaded. This check sits after the place check, so when it fires, atlas is false and --place is present.

To avoid duplication, the time is parsed once, before the branch, into timeKnown/hour/minute. The defaults of 12 and 0 match the struct defaults. The chooser is built once, in a std::optional, whenever atlas holds. The validation above ensures all three options exist in that case, so dereferencing args.get is sound. Both entries then copy the time fields. The men's branch calls StoreManAt with the chooser when atlas holds. Otherwise it fills e.place and calls StoreMan, as today. In the typed case the time fields stay at their defaults because --time was rejected earlier. That matters, because StoreMan must keep producing the old record.

Edge cases to think about. A man with only --region should get the man's usage error, not a crash on a missing optional. The women's wording stays the same. The Stored/Refused handling and the JSON output (stamp and slot) are shared and stay untouched. A Cancelled outcome cannot really happen with a command-line chooser. If it did, it would be thrown as an error with its message, like a refusal, which is acceptable.

Tests should pin down several things. A man with a typed place and no time must store exactly the same bytes as before. The entry tests already hold a golden record for that. A man with atlas options and a time should store his time, the chosen place and its zone. Without --time he should get local noon there. At the command level, I'd check that each rejected combination raises a UsageError: a partial atlas set, atlas options plus --place, and --time with --place. I'd also check that the women's rules are unchanged.